When a damaged PDF converts, the command-line tool says nothing about what it had to work around, such as a font that would not load or an operator that failed. Users want to be able to see these problems per page, bounded so a badly broken file cannot flood the terminal.

The option table has quiet, password and version entries but nothing that lists worked-around problems. The warning sink already collects reports per page, merges repeats and caps them at kMaxPerPage. So I am adding a "verbose" entry with short form 'v' and no argument. It only sets Verbose on TpwCliOptions, and its help text says problems are listed at most 20 per page. That number has to match kMaxPerPage, which I should check. Printing belongs to the conversion code: it gives each conversion its own sink, assigns warnings to pages through SetProgress, and prints them after the run. Reports also need to come from font loading and from the operator catch in the content stream parser.

Per-operator offsets would make every repeat distinct and quickly use up the cap. Because of that, the sink's merge key drops the offset and keeps the first one seen. The existing tests need to change to pin this down: a repeat at another offset still merges and keeps offset -1, distinct texts are what fill the cap, and the threaded test expects 8 kept warnings.